The day list that drives the reminder timer is built as copies of full to-do items, with fields reused for other purposes. The start text sits in Category, the occurrence moment in DueDate, and the repeat count and unit as text in Resource and Project. Anyone reading the timer or its tests has to know this mapping, and nothing stops a caller from mixing up stored events and list entries. I want the day list and reminder timer to work on a record of their own with plainly named fields. The reminder tick and reminder text tests should check behaviour in those terms.

Today `UpDateTdList` fills a `TodoItems` with one `TTodoItem` per occurrence. It puts the occurrence moment in `DueDate` and the start text in `Category`. The event's `Category` goes into `Resource` and its `Project` into `Project`. On the timer side, `RepeatPeriodMs` reads `copy.Resource.Value()` as the count and `copy.Project.Value()` as the unit, and a comment is all that explains this. `CopyKey` and `KnownTab` key on `DueDate`. Because the output has the same type as the store, `UpDateTdList` also needs a guard for building over the store itself, or it would clear its own input.

I'm giving the day list a dedicated row type. It has `Subject`, `StartText`, `CreationDate`, `CompletionDate`, `Moment`, a typed `Repetition`, `ImageIndex`, the `Kind` of rule that listed it, and `Complete`. The rows live in a plain vector. This takes away the field reuse and the aliasing guard together, because a row vector can never be the store. I could keep `TTodoItem` and just add accessors over the reused fields. That would leave the string parsing in place, and the two list types could still be confused, so I'd rather change the type.

In this test file, the `Window` harness keeps `store` as `TodoItems` but holds `alert` as the new row vector. The roll-over test then checks `size()` and `Moment` instead of `Count()` and `DueDate`. The empty lists passed as `alertList` in the refresh and roll-over cases become empty row vectors too. The `ReminderText` test builds a row rather than a `TTodoItem` and sets only `Subject` and `CreationDate`. Its expected strings for near and far references, the date-only case and the infinite creation date stay as they are. Those strings pin the function's behaviour, not its argument type.

The bad-input test needs more care than a rename, and I'm renaming it to talk about rows. It used to add items through `list.Add()`. Now it sizes the vector to two and fills both entries. The first has a NaN `Moment` and image index 1. The second has a far `CreationDate`, an unset reminder choice and a `Moment` at 8:00. The old "nonsense unit" came from `Project = "x"`, which only made sense as text to parse. With a typed repetition I have to express it directly: count 5, a unit cast from 77, and both flags set. That way `PairedCount` and `PairedUnit` probably return the paired values and the unit check is really exercised. `RepeatPeriodMs` returns 0 for any unit other than minutes or hours, so the odd row should still raise once and not repeat. The expectations stay the same: one raised reminder and two steps, with the NaN row producing no raise and no crash.

Beyond this file, the day-list tests move to `rows`, `StartText`, `Moment` and `Kind`, and they check the repetition the timer reads. `ReminderTick`'s input, `RowKey`, `KnownTab`, `RepeatPeriodMs` and `ReminderText` all take rows. The main window's timer code probably also holds the alert list and calls these functions, so it needs a look to switch to the new type.

The tests should pin down several things. The roll-over tick rebuilds the list with the just-after-midnight event present at 23:40 the evening before. Rows with NaN moments or an unknown repeat unit neither crash nor repeat. Reminder text chooses time-only or date-and-time from the row's `CreationDate` relative to the reference, the same as before.